The installation run state and the wizard page are plain integers. Code and tests compare them against bare numbers like 1, 2 and 10, so a reader has to remember what "state 2" or "page 10" means, and a typo goes unnoticed. These values should carry names that the compiler checks. The fixed numbers must stay the same, because the page and the tests still speak in them.

Right now InstallState is declared as an int, with a comment that maps 0–3 to not started, running, aborted and completed. The extraction recorder sets it to 1 before the extractor runs. The progress hook returns false once it reads 2. The failure report hook sets it to 2 along with AbortReason. The progress handler and the done handler test it against 1 and 3, and WizardPage is handled the same way. I'm switching both to scoped enums with explicit values. A scoped enum stops stray integer assignments and comparisons from compiling. Pinning the values keeps the numeric contract the comment describes, and that matters for PageId, where the number is the dialog offset and has a gap at 3.

ExtractionRecord still stores an int installState. Rather than change that struct, I'll convert at that one spot with a cast. Tests that table their expectations as ints get the same cast. Tests that compare to a literal should compare to the named value instead. Anything else that reads or writes these globals will now fail to compile, so the build itself will show me every remaining use that needs converting.